The score window and its display pane are registered as windows but do nothing yet: both classes use the default window procedure. No command opens them, and they ignore the load cycle. A user who wants to watch the compiled score cannot reach it. The 'S' command should open a score monitor. That monitor should follow the main window's loads: it notes when a load or reload starts, refreshes from the song once compilation succeeds, and clears itself when a load fails and the app falls back to no song. Then the view never shows a stale or broken score.

Today the main window's load UI hides the position label and releases mouse capture in beforeLoad. After a successful compile, afterLoad re-enables the file menu item. WindowsReportUi::resetToNoSong resets the caption, seek bar and status line when a load fails. The "CN_scor" and "CN_disp" classes are registered with DefWindowProcW, so any window made from them is an empty white box. dispatchCommand has no case for 'S', and its default comment says tool windows join as they are built. The score monitor is the next of those tool windows.

I am putting the monitor's logic in its own unit, probably windows/score_monitor.h. This file only wires it in at the points where it already learns about loads. I am not polling the song or having the monitor subscribe separately, because the load UI already has exactly the right moments. beforeLoad gets a call that carries the reload flag, made before the fresh-load reset branch, so the monitor can tell a reload (where keeping its scroll position probably makes sense) from a new file. afterLoad calls it with a.song only on success. The failure path goes through resetToNoSong, because that is where the app itself drops to no song. Both classes get real procedures: scoreMonitorProc for the frame and monitorPaneProc for the pane. The pane's class cursor becomes nullptr instead of the arrow, probably because the pane wants to set its own cursor per position rather than have the class force one.

Edge cases: the monitor may be closed when any of these hooks fire, so each hook has to do nothing in that case. resetToNoSong returns early when there is no main window, so the failure hook is skipped then, which is fine. Another 'S' while the monitor is open should probably bring it forward rather than create a duplicate.

Other files move with this. The test stub replaces followPlayback with selectFingerEntry, so those stubs still need to match the real declarations. Rect moves into view/canvas.h so window geometry and painting share one type. A test should check that 'S' is handled, and that a failed load clears the monitor while a successful one refreshes it from the song.